The database backup and restore tests keep their own private helper for answering the file dialog. Several other UI test files each carry a near-identical copy, and the copies have drifted: one records the caption, another does not; one cancels on an empty name, another types it anyway. I want these tests to use the one shared dialog-answering helper. That helper must also cover what they need: the dialog caption, cancelling on an empty name, and a hook that runs while the dialog is open. Every assertion the backup/restore tests make today should still hold.

The test file defines a local `FileDialogAnswer` in its anonymous namespace. It polls the top-level widgets every 20 ms for a visible `QFileDialog` and handles the first one it finds. It records `windowTitle()` as the caption and `nameFilters().join(';')` as the filter, then runs an optional `onShown` callback. After that it either rejects the dialog (when the name is empty or the line edit or button box is missing) or types the name into `fileNameEdit` and clicks Save, falling back to Open. The tests use all of this. The backup test checks the caption "文件保存". The restore tests check "文件打开" and a filter of "*.db3". Cancellation uses an empty `QString()`. The concurrent-test case uses `onShown` to stop one simulator and start another while the dialog is up.

The shared save-dialog helper already answers dialogs the same way. It records the caption and `selectedNameFilter()`, rejects on an empty name, presses Save or Open, and confirms the replace prompt when the file already exists. The only thing missing is the shown-hook, and that is the piece the concurrent test depends on. So I'll add an `onShown(std::function<void()>)` setter and a `m_onShown` member to it. The helper needs `<functional>` for that. The callback must run after `answered`, `filter` and `caption` are set, and before the dialog is rejected or accepted. That keeps the old ordering, so the simulator swap still happens while the user would be "choosing the file". I'll also update the header's comment to say that an empty name cancels and that the caption is kept.

After that I can delete the local class and include the shared header. Every use becomes `SaveDialogAnswer`: the backup copy, the missing-folder case, the two cancel cases, the loop over bad files, the good restore, the db3 restore, and the concurrent case. The public members the tests read are `answered`, `caption` and `filter`. All three exist on the shared class with the same names, so the assertions stay as they are.

One behaviour does differ. The filter used to be every name filter joined with ';', and now it is only the selected one. The restore test compares against "*.db3". If the restore dialog offers exactly that single filter, the selected filter and the joined list are the same string. I still need to look at how `slot_restoresqlUI` builds its filter to be sure. A multi-filter string would make this comparison fail, and the test would then tell me so. A second difference is the replace confirmation. The old helper never handled an overwrite prompt. That was harmless here, because the backup targets are fresh names in a temp directory. The shared helper's extra step only matters if a prompt actually appears.

The other test files already carry their own `SaveDialogAnswer` copies along with `pdfText` and a result-insert helper. They switch to the shared header too, and the storage helper moves into a shared test utility. This file needs none of that storage code; only the dialog helper concerns it. I have to make sure no local class named `SaveDialogAnswer` is left in any file that includes the header. Otherwise the anonymous-namespace copy would make the name ambiguous.

For verification, the existing tests pin down what matters, and they should pass unchanged. The captions must be read from the live dialog. The "*.db3" filter comes through. Cancelling shows no message box and leaves the database open. The missing-folder case writes nothing. In the concurrent case, the hook must fire while the dialog is still open. If the hook ran after the click, the simulator swap would land after the restore, and the result counts would come out wrong.